The register card forms (deviation, user data, user access, certificate, document and contact) do not compile together when several of their source files are merged into one translation unit, as in a unity or jumbo build. Each file defines file-local helpers with the same names, so they clash. These forms should build cleanly in such a setup, and saved window placements must still restore exactly as before.

Each card form source has an anonymous namespace holding a PlacementName string and a small accessor for its dataset. In this file those are PlacementName and deviationTable(). The user data and user access forms both define userTable(), and every form defines PlacementName. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably being merged into one unit for a unity build, these become redefinitions and the build fails. Making them static would not help for the same reason. I could exclude these files from unity batching or wrap each file's helpers in its own named namespace. A plainer fix is to prefix each helper with its form's name: DeviationDataPlacementName and deviationDataDeviationTable() here, and matching names in the other forms.

The string values must not change. RestoreWindowPlacement and SaveWindowPlacement key on them, so "DeviationDataForm" stays as it is and users keep their stored window positions. Every use needs the new names: the TRegisterCardForm constructor call, formShow and formClose here, and helpers like SaveCurrentDocumentToDisk and CompanyClearClick elsewhere. Other file-local names in this file, such as DeviationCheckListBox and whatever else sits in its anonymous namespace, still need a check for clashes. A check should build the forms with unity batching on and confirm that each form's saved placement still restores.